When a tree node is expanded or collapsed, the area below it jumps instantly, even when the animated-toggle option is on and an animation duration is set. Toggling should slide that area smoothly over the configured duration. When the animation ends, the tree must be in the same state and show the same picture as a plain toggle.

Today ToggleNode flips nsExpanded, adjusts the total height and visible count, and then invalidates. Nothing looks at toAnimatedToggle or animationDuration_, so the option does nothing. I am declaring two private helpers in the class. The first is a generic Animate that takes a step count, a duration and a callback. It does nothing if an animation is already running, guarded by stInAnimation, and it ends with a final call where the step size is 0. The second is AnimateToggle, which scrolls the client-area strip below the node with ScrollDC, up or down. Only on step 0 does it fill the newly uncovered strip with the background colour. Keeping the timing loop separate from the drawing lets other animations reuse it later. When many steps fall into a short time, the loop halves the step count and doubles the step size rather than overrunning the duration.

The edge cases for ToggleNode are these. It animates only when updateCount_ is 0, a handle exists and the node is shown. On collapse it skips while stCollapsing is set. On expand it skips while stExpanding or stPainting is set, and also when no visible node follows. It also skips when the node's bottom edge is already past the client height. The steps are capped by the remaining client height. The header needs std::function. A test should toggle twice and check Expanded and VisibleCount. It should check that the elapsed time is at least the duration, and that the pixels after the animation match a fresh Repaint.